Table, field and role names that contain a double quote are not tested from end to end against PostgreSQL. A role named like Me"ier, a table like Kun"den and a field like Tel"efon should go through the whole path. That means creating the database and its user, taking the user's rights away and giving them back, logging in with telnormer-batch as that user, converting the phone field, and listing the users with the right flags. Each step builds SQL from these names, so one missed quoting spot breaks a real customer's database. We need a regression test that covers all of them together.

The existing PgRunTest cases run telnormer-batch against ordinary names. Several parts of the PostgreSQL admin code are being reworked at the same time. The inserter and the mark functions move from pgQuote(table) to pgTable(table), and the marks table becomes schema-qualified as telnormer.vdb_marks. Role handling moves from ensureGroupRole and setMembership to ensureDatabaseRoles, setRights and databaseUsers, which read from pg_catalog. All of these paste identifiers into SQL. Unit tests can check each piece alone, but only a full run shows that the quoting holds across creation, rights, login, conversion and listing.

So I am adding one integration test instead of several narrow ones. I build the schema with tableOf, textField and schemaOf. The table is Kun"den and the field is Tel"efon. The field's check constraint is written in SQL, so its embedded quote has to be doubled. Country is DE and area code is 30, so the stored value should become "+49 (30) 1234567". The role name gets the process id appended, because roles are global to the cluster and parallel test runs must not collide. I insert the row through fx.insert, which goes through the inserter with pgTable. I call setRights twice on a PgAdmin built from the superuser URI: first with no rights, then with database-admin only. This exercises both REVOKE and GRANT on a quoted role name.

For the batch run I set VDB_PASSWORD so the process logs in without prompting. I point XDG_DATA_HOME at a temporary directory so nothing leaks into the user's real data. The role goes in through --user, and table and field go in through --field. A non-zero exit code should report stderr, so a failure explains itself.

The test then reads the table back through openDatabaseForTools with the admin URI and checks the first field's converted value. Last, PgAdmin::users() must list exactly two users. The quoted role must be the second entry, with databaseAdmin set and userAdmin not set, which confirms that the revoke-then-grant sequence left exactly the rights asked for. The other entry is probably the account the fixture sets up with the database. I rely on a stable order there, and that ordering still needs a look. New includes are needed for PgAdmin.h and VdbFixture.h.